The export run tests are not reliable as they stand. One route-failure fixture probably does not produce the reader failure its case is meant to check, and the cursor check is written in a form that compilers may warn about. They should build cleanly and check the intended failure.

The ExportRun fixture runs RunExport and then checks that the last host cursor state is false. It does this with an unbraced if that wraps EXPECT_FALSE. The gtest assertion macros expand to their own if/else or switch, so that form can raise a dangling-else warning. Under a strict build the warning can become an error. Adding braces changes nothing in behaviour and silences it. I prefer that to turning the warning off.

In RouteFailuresShowTheReadersMessage, two.kml holds "1.5,42.6". The reader probably accepts that as one proper longitude,latitude tuple, so the case may not be testing what its name suggests. Writing "1.5 42.6" with a space splits the text into separate whitespace-delimited tuples. I believe that gives the malformed input the case expects, but I still need to check the expected message in the case table against what the reader actually reports. The test should then pin down that this file fails with that exact message and that the run leaves no tile memory behind.